The preview renderer's images don't let us check the toolbar buttons closely, either at rest or pressed. The heads pages are only zoomed on their top-left quarter, so the lower rows of heads, including the reworked squint eyes, can't be inspected. More zoomed previews are wanted.

Right now the program writes scene.png, a zoom of the net area, the result screen, and for each heads page a full image plus a 3x zoom of the region from 0,0 to 320x240. Two things are missing. First, there is no close view of the toolbar strip at the top of the scene. Second, the heads zoom covers only the top-left quarter, so anything drawn lower on the page goes unchecked. The squint eyes now point toward each other, and that detail is small enough that it needs zoomed coverage across the whole page.

I'll add a 4x zoom of the toolbar region (x 400, width 240, height 34) right after the net zoom. Then I'll draw every button in its pressed state and write a second zoom of the same region, so the two images can be compared directly. The pressed sprites are 397 and 409 through 413, each at its own x position. I index the table as n minus 408 for the 409–413 group and special-case 397 to index 0. I need to confirm those x offsets really match the button positions. The pressed pass draws over the saved scene, so it has to come after the unpressed zoom is written. For the heads pages, I'll add a second zoom starting at y 240 with the same 320x240 size.